In the options screen, tapping the "scan QR code" row does nothing. The row is listed, but no scanner opens. As a result, a user cannot load a board pattern that someone else shared as a QR code, even though the same screen can already show a board's picture and its code. Tapping the row should open the camera scanner. Once a valid pattern code is read, the board should be replaced by that pattern in a paused state, and both the scanner and the options screen should close. The camera session should be released afterwards.

Today `MoreViewController::didSelectItem` sends `pictureRow` and `qrCodeRow` to their own handlers. `scanRow` falls through to the `default` case, whose comment says the scan and archive rows open screens of their own. Nothing actually opens a scanner for that row, so tapping it is a no-op. The fix is to give `scanRow` its own case that performs a "ScanQRCode" segue. In `prepare`, that segue should hand the destination `ScanQRCodeViewController` a dismiss closure taken from `patternHandBack()`. The `default` comment then needs trimming so it refers only to the archive row.

I'm reusing `patternHandBack()` rather than writing new load-and-close logic in the scanner. That keeps the "apply a decoded pattern to the board, pause it, close the options" path shared with whatever already uses that closure, which I should check. The scanner then only has to decode and call the closure. Two edge cases matter. The game may be running when the scan lands, so the loaded board must end up paused. The capture session must not outlive the scanner, which means it has to be torn down on deferred delete.

The test should install a fake camera access, put a live cell on the board, and start the game. It then taps the scan row and checks four things: the presented controller is a scanner, its dismiss closure is set, it owns a capture session, and exactly one session was made. Next it draws a glider's QR code into a white frame at the scan window and delivers it. The assertions are that `lifes()` and `initLifes()` both equal the glider, `startGame()` is false, the options screen is gone, and, after the deferred deletes are processed, no sessions are still alive. Finally it resets the camera access so later tests are not affected.